When several voice stream buffers reach a voice object before it gets a source, only the last one is played and the earlier ones are lost. With two speakers talking at once, packets arrive two per receive step, so the start of each utterance gets clipped. What is wanted: every buffer that arrives before the source exists is queued on it in arrival order once the next sound pass gives it a slot. The number held back should stay bounded.

Today `SoundSystem::queue` stores the incoming buffer in `mStreamBuffer` and, if the object has no source slot, calls `play`. On the next pass `startOnSource` queues only `*object->mStreamBuffer` through `queueStreamBuffer`. So anything queued earlier is overwritten and never reaches OpenAL. I'll give the object a deque of waiting buffers. The constructor seeds it with the initial stream buffer, and `queue` appends to it while the object has no slot. `startOnSource` then drains the deque in order, stopping at the first buffer that finds no free AL buffer. The deque is capped at `MaxWaitingStreamBuffers`, and the oldest entry is dropped when it overflows. I'm not adding a separate list that replays through `queue`, because `queueStreamBuffer` already does the AL work.

`stop()` has to clear the waiting buffers too. When `process` takes a source away from an object past `NumSFXSources`, the object currently just frees the slot. That leaves its queued buffers on the source for the next owner. A `releaseSource` helper will stop the source, return processed buffers, detach AL_BUFFER and clear the error first.

The test queues three buffers with distinct sizes before any pass, and checks the waiting count before and after `processSound`. It then checks AL_BUFFERS_QUEUED. Finally it stops the source, unqueues all buffers and compares each AL_SIZE with its expected byte size, which proves the arrival order is kept.